The video capture only handles a fixed 640 x 480 picture enlarged by a whole scale. It always converts to YUV with BT.601, whatever the size. Large videos come out with the wrong colour matrix for what players expect, and frames cannot have black bars around the picture. I want the video to follow the frame layout the capture now uses, bars included, and to use the colour matrix players assume for its height. The benchmark also needs to measure an encoder floor with exactly the same conversion and ffmpeg settings.

Today the video writer keeps a single `s_scale` and converts each 640 x 480 RGBA frame, bottom row first, into YUV 4:2:0. It uses BT.601 and TV range, which `platform/screen.h` constants fix in size. The PNG path is moving to a `FrameLayout` that gives the frame's width and height, the picture's size and offset, and the scale, with black where the bars are. The video has to match that. Once frames reach 720 lines or more, players assume BT.709, so a BT.601 conversion shifts the colours. The matrix therefore has to follow the height, and ffmpeg has to tag the stream the same way. Black in TV-range YUV is not all zeros, so the bars cannot come from zero-filling the buffer the way the PNG path does.

I am splitting the work into three pieces the header exposes, so the benchmark can reuse them instead of copying them. `VideoEncoderArguments` builds ffmpeg's arguments for a given layout, fps, input, optional sound and output. `BlackVideoFrame` builds the bars as luma, blue and red planes. `ConvertToVideoFrame` writes only the picture's part, with the matrix picked by height. The header only forward-declares `FrameLayout`. `ConvertVideoFrame` stays as the writer thread's entry point. Tests should check the 720-line boundary for the matrix. They should also check that the bars keep their black values after a conversion, and that the chroma offsets are right when the picture's position inside the frame is odd.